The JSON reader fails on strings holding bytes that are not valid UTF-8. kalvitrex writes such a byte as a \udcXX escape, so records carrying arbitrary bytes, probably command arguments or environment entries, cannot be read back. Each such byte should come back exactly as it was written.

Today the escape handling accepts only \u00XX after the one-character escapes. It reads XX as a code point and emits UTF-8 for it, using two bytes when the value is 0x80 or more. Any other \u form fails `check`. kalvitrex also writes \udcXX for a byte that is no UTF-8, and those escapes now abort the parse. I cannot simply widen the \u00XX path to cover them, because that path would turn the byte into a two-byte UTF-8 sequence instead of the raw byte.

So I test for a lowercase "dc" prefix first and let `check` accept either that or "00", with the same bounds test as before. Both forms share the hex parse of the last two digits. In the byte case I set `c` to `cp` directly and `continue`, which skips the UTF-8 encoding step. Tests should pin down three things: \udcff yields the single byte 0xff; \u00e9 still yields its two UTF-8 bytes; and other \u escapes, such as \u0100, are still rejected.